When an old project is imported, the step that detects and repairs duplicate element IDs in the master table (CDSHyd) can repair the wrong record when two master records share the same name. The step looks records up by name, so in that case the new ID and the log entries may go to the first record with that name rather than to the one actually involved. Each duplicate should be repaired on exactly the record where it was found, and the error log should name the two elements that really collided.

Today DoppelteIDs builds a list of (VON name, ID) pairs from CDSHyd, pops the front entry and searches the rest for another entry with the same ID. On a hit it finds the record again with hyd.Finde("VON", name), increments FDM.IDCounter, uses its TYP to get the element table, rewrites the element's ID there, and sets the new ID in CDSHyd. The partner is also found again by name to check whether it lives in the same table, and if so both names go to Fehlerprotokoll. Finde returns the first match, so if two master records share a name, the lookup can land on a different record than the list entry, and that other record's ID gets overwritten. There is also a dead branch: if the partner's name lookup fails, zb is negative and the partner is skipped silently.

The list already walks records by index, so the simplest fix is to keep that index with each entry. I am replacing the pair with a small struct holding name, id and record index (zeile), and using e.zeile and b->zeile directly instead of calling Finde. This removes the zb >= 0 guard, since the stored index is always valid. Doing a better name search would only shift the problem, because the name is not a unique key, and the record index is.

The element-table lookup t->Finde("ID", e.id) stays as it is. It still finds the first element with that ID, which is a separate question and probably needs a look later. A test should load a CDSHyd with two records of the same name but different IDs, plus a third record that shares an ID with the second. It should check that only the second record gets a new ID and that the log lists the correct pair.